Paths for the preview program, the readme and the UI folder are built with a hard-coded backslash. On platforms whose folder separator is not a backslash, these paths come out wrong. The program should join its own path parts with the platform's separator. The tests should expect whatever separator the platform uses.

Right now `previewProgram` appends "\\Vistrel 20" or "\\Vistrel" plus the suffix to the current folder. `readmePath` appends "\\Doc", and `prepareRun` builds `uiDir` as the trimmed current folder plus "\\uir\\". Tests like `ViewingAndPreviewingLaunchTheRightProgramsInOrder` expect `currentDir + "\\Vistrel.exe"`. On a non-Windows build that gives a literal backslash inside a file name. I'll use the platform separator constant from files/native_path.h everywhere a path part is joined in code. That's simpler than switching everything to std::filesystem, because these values are plain strings in Session and pass through `trimRight`.

The readme also changes. It used to be the doc folder plus the text in `kReadMeFile`, and now an explicit separator goes between them. That text probably still needs a look, in case it carries its own leading backslash. Fixed sample strings like "C:\\KARVEL\\" stay as they are. Only the joins the program makes switch to the separator. The tests should build their expectations from that same constant, or from std::filesystem's `/` where they touch real folders, so they pass whatever the native separator is.